The hand can only be sorted by value or by suit. Neither arrangement shows which cards form melds and which are deadwood, so a player has to work that out by eye every turn. I'd like a third sort, "by melds", that puts the best melds together and leaves the deadwood at the end. It should be offered in the same places as the other two sorts: the game menu, the toolbar and the right-click popup.

This file decides command state. IsCommandEnabled allows CM_SORT_BY_VALUE and CM_SORT_BY_SUIT only while the hand isn't over and the current s.Sort differs from that order. PopupMenuFor adds each enabled sort and then a separator if any sort was added. CommandMovesCards lists the commands that rearrange cards. A new CM_SORT_BY_MELDS command needs a case in all three places. Elsewhere the melds ordering (OrderByMelds, deadwood ascending by value after the melds) is being added, along with the menu entry, the toolbar slot and the icon.

For enabling, I won't copy the "not already sorted this way" test. Sorting by melds is recomputed from the current cards, and there is probably no matching Sort state to compare against, so I gate it on HandNotOver alone. The cost is that the command stays enabled after it has been used, and repeating it is harmless. In the popup it joins the other sorts, so the separator logic still works when it is the only sort shown. Tests should pin down three things: the command is enabled mid-hand and disabled once the hand is over; it appears in the popup before the separator; and CommandMovesCards returns true for it.